When a client sends any of the cancel commands (cancel one order, cancel all sells, cancel all buys, cancel everything), the server cancels what it can but sends no reply. The client cannot tell whether anything was cancelled or whether the request matched nothing. Cancels should get an answer in the same "0,…" / "1,…" form that order placement already uses. A cancel-all answer should say how many orders were cancelled.

Right now HandleAccountRequest calls ledger.CancelMatching or ledger.CancelAll for the four cancel commands and then returns std::nullopt, so the caller sends nothing back. Order placement returns the string from ledger.PlaceOrder, and that string leads with a status code. I want cancels answered the same way, so a client can parse them with the logic it already uses for orders. CancelMatching is used as a condition, and CancelAll's result is passed on as a count. I should confirm in the ledger that CancelMatching really reports whether it found an order and that CancelAll returns how many it cancelled.

For a single cancel, success becomes "0,撤单成功" and no match becomes "1,没有找到可撤销的委托". The three cancel-all variants differ only in which sides they cancel, so one small helper in the anonymous namespace turns the count into the answer. Zero gives "1,没有可撤销的委托". Otherwise the answer is "0,已撤销N笔委托" with the number filled in. A count of zero counts as failure, like an unmatched single cancel.

Tests should cover both branches of a single cancel, the zero and nonzero cases of each cancel-all variant, and that the number in the text equals the number of orders actually cancelled. The client side may need a look to check it accepts replies to these commands.